Decoding a crafted message can take a very long time and clutter the destination folder. A message with thousands of inline files all called the same name gets slower with every file, and each file lands on disk. A subject full of unclosed encoded words is slow to decode as well. Decoding such messages should take reasonable time, and one message should write only a bounded number of files.

Today `nomLibre` checks whether a name is taken by walking all of `m_nomsUtilises` and comparing each entry with `cp1252::egauxSansCasse`. When the name is taken, it tries "(1)NAME", "(2)NAME" and so on from 1, and every try walks the list again. With n inline files named "a.txt", the k-th file costs about k² comparisons, so the whole message is cubic. I am storing the used names upper-cased in a `QSet`, so the check becomes a lookup. I am also keeping a `QHash` from upper-cased name to the next number to try, so numbers already handed out are not tried again. Because of that, `nomLibre` can no longer be const. The XFACE*.BMP and TEMP*.HTML reservations stay. I am adding `noterNom` so the two callers no longer append to the list themselves. `DebutEntete` has to clear the new hash too.

Separately, a message should not fill `RepDestination`. Both `garderAttachement` (including its ".1" retry) and `FinFichierEnLigne` will write only while `m_listeFichier` holds fewer than `kNbFichiersMax` entries. Names are still recorded past that point, so the placeholders in the text keep their numbering. In the header decoder, `lireMot` rescans to the end of the text for "?=" at every unclosed word. Passing in the position of the last "?=" lets it stop early. The test should decode 20000 same-name uuencoded blocks and check that the last one is "(19999)A.TXT". It should also decode 8000 unclosed words and check that the output length is intact.